The least-squares code and the decomposition code each keep their own private copy of the same dot-product and axpy kernel bodies. The two copies differ only in how many partial sums the dot product keeps: eight in one, sixteen in the other. Two copies of kernels whose summation order must be fixed for bit-identical results across instruction paths are easy to let drift apart. The dot and axpy bodies should live in one shared place that both users draw from. Each caller keeps its own lane count, and results stay bit-for-bit unchanged.

Right now this file defines DotBody and AxpyBody locally with the NUX_LSQ_KERNEL always-inline attribute. DotBody accumulates into eight partial sums, handles the tail by continuing into the same slots starting at slot zero, and then folds the sums pairwise by halving widths. AxpyBody is a plain element-wise loop. Dot and Axpy pick the active instruction-path variant through OnActivePath. The decomposition file has the same two bodies, except its DotBody uses sixteen lanes. Apart from that constant, the loop structure is identical.

I want to lift both bodies into a shared kernels header, nux/kernels/columnops.h. DotBody becomes a template on the lane count so each caller can name its width: DotBody<8> here and DotBody<16> in the decomposition's TColumnOps. I could instead settle on one width for both, but that would change the summation order for one of the users and so change its bits. A runtime parameter would also be possible, but a fixed compile-time count keeps the partial sums in an array the compiler can vectorize per path. That is the whole point of the per-ISA variants. Both bodies still need to be usable as non-type template arguments to TPathVariants, the same way the local functions were, so they should stay inline always-inline functions in the header. Dot4Body and Axpy4Body, along with RotateBody in the other file, stay where they are because only one user needs each.

Here I drop the local DotBody and AxpyBody and include the new header. Dot and Axpy then point OnActivePath at kernels::DotBody<8> and kernels::AxpyBody. The comment about eight partial sums moves onto Dot, so the chosen width is still explained where it is picked. In the decomposition file, the TDot and TAxpy aliases switch to the shared bodies, and the sixteen-lane comment moves next to TDot. The Dot4Body comment says it sums "as Dot sums". That still holds, because Dot4Body keeps its own eight-lane scheme. I should still check that the two schemes really match after the move. The header also has to compile under each path's target attributes, which probably means it relies on the dispatch machinery compiling bodies per instruction set through inlining.

Edge cases are the ones the body already handles: N smaller than the lane count, where only the tail loop runs, and N equal to zero, which returns zero. A test should pin Dot to exact equality against a scalar reference that uses the same eight-slot order, for lengths around multiples of 8 and 16. The same check is needed for the sixteen-lane decomposition dot. It should also check that every available path gives identical bits.